The clock interface hands out monotonic time as bare integers of microseconds, and callers convert seconds by hand with scattered multiplications and rounding. That invites unit mix-ups between deadlines, durations and plain numbers. Monotonic time should carry its own type, so the compiler catches mistakes and callers can work in durations.

Today Clock exposes MonotonicMicros(), which returns a std::int64_t, and SleepUntil(std::int64_t micros). Every user does its own unit arithmetic. Pause multiplies seconds by 1e6 through llround. The pager code keeps a constant such as kResultWaitMicros and divides by 1e6 before waiting. The test World stores now_ as raw micros, and its fake serial has a private ToMicros helper. Nothing stops a caller from passing a duration where a point in time is meant, or seconds where micros are meant. I want a time point type, MonotonicTime, in its own header, built on std::chrono with microsecond resolution. That gives MonotonicNow() and a SleepUntil that takes a time point.

I could keep the integers and only rename things, but std::chrono already splits time points from durations and handles conversions, so I use it. Along the way SystemClock has to turn a timespec into the new type and back. For SleepUntil I floor to whole seconds so that tv_nsec stays in range. SystemClock, the World fake, Pause, the pager waits and the fake Serial's maps all need the new types. Pause now takes a std::chrono::microseconds and returns early when the value is negative. Tests should pin down that Pause sleeps for exactly the requested span, and that a scripted serial delivery arrives at the virtual time World::At gives.